The desktop-entry benchmark includes a helper header from the X11 test area to get a platform that pairs the fake desktop with real desktop-entry bundle scanning. The benchmark should build without depending on that header, so the benchmark target stands on its own.

Today this benchmark, which measures scanning of desktop-entry files and filtering of the scanned entries per keystroke, pulls its platform from "X11/PlatformWithEntries.h". That ties the benchmark's build to an include path belonging to another test tree. The benchmark only needs a Platform whose bundles come from X11Bundles while everything else comes from the fake, so I define that small class locally in the anonymous namespace. It owns a FakePlatform and an X11Bundles and forwards time, windowServer, spaceSwitcher, windowOperations, keyboardTap, workspace, updater and words to the fake, while bundles() returns the X11Bundles.

The alternative is to move the shared header somewhere both targets can reach, but one tiny forwarding class isn't worth a shared file. I include "Platform/Fake/FakePlatform.h" and "Platform/X11/X11Bundles.h" directly instead. I still need to check whether any other code uses the old header, and whether the benchmark's build target sees those include paths and links the fake and X11 libraries. If Platform gains a new port, this class has to follow it. The benchmark's figures should stay unchanged.